In the payment window, two things go wrong. First, when a Save is refused with a message box and focus returns to the amount box, the box is emptied, so the amount the user typed is lost. Second, Print closes the window even when the receipt could not be printed, so there is no way to retry. Typed amounts should survive a refused Save, and a failed print should leave the window open.

Today `PaymentWindow::eventFilter` clears any editable line edit on every FocusIn. That includes the FocusIn the window gets back after a message box closes, or when the user returns from another program. So a refused Save wipes the amount just typed. I want the clearing to happen only when the user moves into the box. The shared key-filter code already has `reachedByKeyboard`, which covers Tab, Backtab and Shortcut. I'll add `enteredByUser` beside it, which also counts `Qt::MouseFocusReason`. Other windows can then use the same rule. The filter casts the event to `QFocusEvent` and checks that helper. The FocusOut branch that puts back "0" in an empty box stays as it is.

For printing, `print()` currently calls `m_setup.printReceipt` and then always calls `closeInterface(this)`. I'll change the `printReceipt` pointer in `Setup` to return bool and close only when it returns true. Every place that supplies that callback has to return a result now. That probably includes the channeling receipt printer, and it still needs a look. Tests should check that a failed print leaves the window visible with Print still usable, and that a later successful print closes it.